The dictionary folder code keeps its own hard-coded list of the two dictionary file names, en-id.kvx and id-en.kvx. The main window and the look-up command also spell out file names and directions in their own ways. If a direction or its file name changes, each copy has to be found and edited, and they can drift apart. The folder logic should take its file names from the single shared description of the translation directions.

Today this file holds an anonymous-namespace constant, DictionaryFiles, which lists "en-id.kvx" and "id-en.kvx". chooseDictionaryFolder uses it to check whether the program folder already has a dictionary. It uses it again to copy starter files into the user folder when a target is missing. dictionaryToRead uses it the same way. Elsewhere, frmMain and the look-up command are being moved onto a shared Direction type that knows its file name, its other direction and its ISO codes. If this file keeps its literal list, it becomes the one place that can fall out of step.

I'll replace the constant with a small helper that walks Direction::All and collects each fileName(). Keeping a static list built from Direction at start-up would run into static-initialisation order across translation units. A function built on demand avoids that, and building a two-entry list costs nothing. The loops themselves stay the same. The order of the list matters only in that the first existing file decides the program folder, and any match gives the same answer, so order does not matter. A test should check that with Direction in place, each folder choice is unchanged. A program folder holding either file wins. Missing starter files are skipped. Existing user files are not overwritten.